Screenshots taken through the helper always come back at whatever size the helper produces, and callers have no way to ask for a picture bounded to a maximum size. Large captures waste space and time downstream. The shot request needs a way to carry a desired size as well as the covered regions.

Today helper_mode takes a mode and a vector called covered. For "shot", its documentation says the strings in covered are regions of the form "x,y,w,h", and that they follow the temporary path on the helper's command line. The vector is already a plain list of strings passed through to the helper, so a size limit fits the same channel. I'll use a "fit:N" argument appended after the regions. That avoids a new parameter and keeps every existing caller unchanged, since covered still defaults to empty. The comment needs to describe the arguments generally rather than as regions only.

The helper side probably has to learn to tell "fit:" from a region by its prefix, and callers that want a bounded picture have to append it. The picture still counts only when the helper writes a new file and prints it. A test should check that a shot request with regions plus "fit:N" puts all of them, in order, after the path on the helper's command line, and that the helper's result still counts.